The imaging tests use generic suite names such as PixelArray, Hsv, Fill and Cipher. When they run in one binary or are filtered alongside tests from other parts of the project, these names can collide and are hard to pick out. Every imaging test suite should carry a clear Imaging prefix.

In this file the two pixel array tests sit under the suite name PixelArray. They check that ppm_allocarray, pgm_allocarray and pbm_allocarray return writable rows, and that an empty or negative size gives nullptr. The imaging test files next to it use equally bare names: TakeOffExt, PixelFiles, Drawing, BilevelRows, Cipher, KeyPaste, SpanPaste, Hsv, Fill, TinyPicture and BadArguments. Googletest suite names live in one global namespace per binary. That makes short names like these easy to clash with, and awkward to select by filter. I'd rather rename the suites than wrap the tests in a C++ namespace, because googletest ignores namespaces when it builds suite names and filters on them.

So I prefix every suite with Imaging. That includes the parameterized fixture class BadInput and the suite reference in its INSTANTIATE_TEST_SUITE_P. The instantiation prefix Files can stay, since the suite part is what gets disambiguated. Test bodies and test names stay the same. What's left is to check that no CI filter or script still refers to the old suite names. No new test is needed; the existing tests only have to run under their new names.